Deleted rows that are a live row's copy from before an edit are caught only when they share a value in a column that tells a row apart on its page. A row that is alike only in a shared text, such as a bookmark's title, is left as a recovered row, so carving reports false deletions. Such rows should be weighed against how common that text is across the file.

Right now editedCopyOnPage masks the shared columns with shape.editTellColumns before it returns them. markEditedCopies can therefore only ask whether a taker is told apart by those columns, and any agreement in other kept columns is thrown away. I want editedCopyOnPage to report every column where the two rows hold the same non-empty text or number. The caller can then split the result itself: the telling columns still mark repeatsLive at once, and the others (editKeptColumns minus telling) feed a later check that happens at the finish. The header comment has to stop saying "that tell a row".

For that later check I need a key for the shared text. I'll add textKey, which hashes the column index together with the text bytes using WordHash and ORs in 1 so the key is never 0. It returns 0 for a column at or past keptColumns, an unstored column, a slot missing from the record, a value that isn't text, or an empty text. I'll hash the column along with the text so that equal text in different columns doesn't collide. Tests should pin down that the key is nonzero for real text, that it differs by column, that it is 0 for numbers and empty text, and that the telling-column behaviour is unchanged.